Under the non-default font sets, every data row of a look test runs. That covers wide windows where the alternate fonts add little and cost time. Also, a hand-picked fontconfig file is wrongly reported as missing fonts. The wanted outcome is that only the narrow rows, and rows that name no window, run under alternate sets, and that a configuration chosen by hand is never checked.

Right now `missingFonts` always checks that the font set's families are drawn, Liberation Sans and Mono or Nimbus Sans and Noto Sans Mono. When I point FONTCONFIG_FILE at a configuration of my own to try something by hand, it complains even though the app correctly uses what I named. So it should return nothing unless FONTCONFIG_FILE starts with the VORNICK_TEST_FONTS directory plus "/". That test compares a path prefix, so a file elsewhere counts as hand-made, and so does an unset variable.

For row selection I add `rowRunsUnderFontSet(tag)`. With the default set, or with no tag, every row runs. Otherwise I pull the first 3–4 digit number bounded by non-digits out of the tag as the width, and run the row only when that width is at most 560. A tag with no such number also runs. Tests need to pin down "560x700" (runs), "deployment@1024" and "catalog-1440" (skip), and a tag with no digits. I should probably check how the "compact" tags read, and wire the call into each look test's data rows.